Registering the command-line wrappers with addToPath trusts HOME even when it holds a relative path. The shell profiles it names are then resolved against whatever directory the program was started in, so registration can create or edit a stray profile folder there instead of touching the user's real profiles. A relative HOME should count as no home at all. Registration should fail with the same message it already gives when HOME is missing, "无法获取 HOME 目录", and should create nothing relative to the working directory.

When registration plans the PATH block, it asks `home_dir()` for the home folder. If there is none, it fails with "无法获取 HOME 目录". Otherwise it hands the value to `get_shell_profiles` and reads, prepares and applies a change for each profile. Nothing checks whether that value is absolute. With HOME set to "relative-home", every profile path becomes relative and is resolved against the current directory. The edits would then create files, and probably the folder, wherever the process happens to run. That clearly isn't the user's home.

I would rather make the home lookup itself refuse a non-absolute value than add a check inside the path-block planning. A relative home is equally meaningless to every caller, including unregistering and anything else that locates profiles. Fixing it at the source means all of them fall into the existing "no home" branch with its existing message, and none of them needs its own guard. I still need to look at each caller of `home_dir()` to confirm that treating a relative value as absent is right for all of them. Separately, the profile-editing helpers (`path_block_edits`, `apply_edits` and their small record lookups) are leaving this registration file. Its `path_block.hpp` and `profile_file.hpp` includes go with them, and whatever now does the planning has to keep the same missing-home failure.

The new test sets HOME to "relative-home" through `test::EnvVar` and calls `register_cli` with a command and addToPath. It expects exactly "无法获取 HOME 目录" from `invoke_error`. It also asserts that no "relative-home" exists relative to the working directory afterwards. That second check is the real point: it pins down that the failure happens before any file is written, not after a partial write. An empty HOME is probably already treated as missing, but I should check that the absolute-path test doesn't change how it is handled.

The test file builds the expected profile block, the marker lines around the `export PATH='…/bin:'"$PATH"` line, as the same literal in three tests. I'm moving that into a shared test helper in the test support headers, taking the data root and returning the block. That way the format is defined once, and other test files that check profiles can probably use it too. The three tests keep comparing against exactly the same text as before.